A download whose bytes do not match the checksum the user gave, or the digest the server sent, has no status of its own today. It can only show up as a generic failure, or as an error that is saved back as "Paused". That state invites a resume when there is nothing left to resume. The record needs a final, error-coloured status that says which digest was expected and which was found. That wording must survive a save and reload unchanged.

Right now the status table in States() holds every state except Failed. Text() returns words_ only for Failed and otherwise returns the state's fixed text. Saved() turns anything error-coloured into Paused. FromText maps any unknown text to Failed. So a checksum mismatch carrying a detail like "expected md5=00, got 11" would either lose its detail or, once saved, become Paused.

I will add a ChecksumMismatch state to the table with the text "Checksum mismatch" and the Error colour. A ChecksumMismatch(detail) constructor builds the words as that text followed by the detail in parentheses. I will generalise Text() to return words_ whenever it is non-empty, rather than special-casing another state. FromText recognises "Checksum mismatch (" … ")" as the new state, so the words survive a reload. Saved() exempts this state from the error-to-Paused rule, because it is final.

In this test file I add a record case where the text, state, colour and saved text all match the full wording. The comparison against TDownloadStatus(state).Text() has to skip ChecksumMismatch as it already skips Failed, because a bare state has no detail. I also check that the constructor produces exactly "Checksum mismatch (expected md5=00, got 11)".